Choosing the serial device for the command-line tool is fragile. To keep the configuration reader's "no trn.ini" notice off standard output, the tool swaps out file descriptor 1 around the read, then recovers what it learned through shared globals and a fixed-size path buffer. After opening the port, it also treats bytes left over from an earlier, interrupted run as fresh traffic. The tool should pick the device and explain where the choice came from without touching standard output. It should throw away stale input once it holds the port. And the status stream should keep only genuine status frames.

Today `choose_device` honours TRN_DEVICE through a bare `getenv`. Without it, the function flushes stdout, duplicates the descriptor, points it at /dev/null, and calls the panel's `read_config()`, because that reader announces a missing trn.ini on standard output, and here standard output carries results only. Afterwards it restores the descriptor and reads the global `port_number`. It probes `./trn.ini` with `access` to word the origin message, then has the panel's `choose_device` fill a 64-byte buffer. That is a lot of descriptor juggling for one question. If the restore fails halfway, results could vanish, and the existence check is a second look at the filesystem that may not agree with what the reader actually saw.

The reader now returns a report and prints nothing, so the redirection can simply go. The report carries the value it kept, whether the file opened, and the open error. From that report I word the origin directly. A value that `atoi` reads as at least 1 gives "chosen by COM= in ./trn.ini, read as" followed by the value as read. The value is kept to five characters, so COM=100000 is shown as 10000. Next, a file that opened, or whose open failed with anything other than ENOENT, gives "./trn.ini gives no usable COM= value". That covers a directory named trn.ini and an unreadable file. Only ENOENT counts as "no -d, TRN_DEVICE or ./trn.ini". The path itself comes from `trn::device_from_port_number()` as a std::string, so the 64-byte buffer disappears.

For the environment I call `trn::device_from_environment` with `trn::ANY_DEVICE_LENGTH`. The comment already promises TRN_DEVICE "whatever its length". The panel applies its own maximum, and the tests use `PANEL_DEVICE_MAX` for that. The too-long flag is required by the call, but this tool ignores it, because it accepts any length.

In `Port`, right after `line_.attach(fd_)`, I discard whatever the line already holds. Once the lock is ours, anything waiting was sent before this run: a reply to an interrupted request, or old status frames. Left in place, it would either be met as a late reply or end up in the status queue as if it were current. Doing this once at open seems cleaner than teaching every exchange to recognise such leftovers.

The status stream currently builds a `TYPE_BUTTON_STATUS` command frame just so it can ask `judge_reply` whether an incoming frame is acceptable. `judge_reply` is becoming stricter: for commands whose reply carries the read/write byte, it also compares byte 3. So a 0x00 in that byte of the made-up command could turn real status frames into Skip. I'll drop `status_command_` and use `trn::is_status_frame`, which checks that the frame is valid and has the status type. This also fits the exchange side, which will hand only status frames to `met`, so the queue comment should say it holds status frames. `FRAME_LEN` becomes `trn::FRAME_LEN` in this file. Whether the unqualified name still reaches here through the headers needs a look.

Tests should pin down each origin wording: a value from COM=, a file that opened but gave no usable value, a directory named trn.ini, and no file at all. They should also check that stdout stays empty throughout. Another test should put bytes on the line before the port opens and show they are neither read as a reply nor queued as status. A last one should feed the status stream a mix of status frames, other valid replies and broken frames, and show that only the status frames come out.